Relocatable objects and static or import libraries cannot be inspected today. Handing the tool a COFF .obj, an ELF .o or an `ar` library gets it refused as "not a PE or ELF image", so nothing in it can be looked up. We want these read like linked images: their sections and symbols listed, with archive symbols saying which member they come from. Each symbol should carry the file offset of its first byte. Undefined, common and absolute symbols should say why they have no bytes. Broken archives should be refused with a clear reason.

Right now readExecutableImage wraps the bytes in a FieldReader and checks two things. ELF magic goes to readElfImage and an "MZ" word goes to readPeImage. Anything else fails with NotAnImage. Address lookups all go through fileOffsetOf. It refuses addresses below a PE image base, then picks the section whose file data holds the address, or failing that one that merely spans it. It then checks the section's backed size against the offset and length. This all assumes a loaded address space. In a relocatable object every section starts at 0, so an address does not identify a section at all. A symbol's value only means something relative to its own section.

Dispatch comes first. I'll move it into readImageOf, taking a FieldReader and adding two branches: archive magic goes to readArchive, and a COFF object header goes to readCoffObject. The COFF check goes last because it is the weakest signature, just a known machine and no optional header. It should only be tried once ELF, MZ and archive magic have all failed. A separate readImageOf probably also lets the archive reader hand each member back through the same dispatch. Because of that, readImageOf leaves symbols' file offsets unset. readExecutableImage calls it once and then fills every symbol whose place is Section and whose offset resolves. formatName gains "COFF" and "archive", and defectMessage gains texts for the four archive defects, including thin archives, which hold no member bytes.

For offsets I could branch inside fileOffsetOf on the image's address space. But a bare address cannot be resolved in an object no matter where the branch goes. The symbol itself has to carry the answer, through its sectionIndex. So I'll split fileOffsetOf into two helpers. sectionBacking finds the section, or the refusal. offsetInSection does the backed-size arithmetic against a given section. fileOffsetOf becomes the two composed, with unchanged behaviour for linked images. symbolFileOffset uses fileOffsetOf for Loaded images. Otherwise it indexes the section directly and runs offsetInSection on the symbol's stored value. I'll also add fileDataLeftAt, which returns how many backed bytes remain from an address to the end of its section's file data. Callers can then bound a read without guessing a length.

Some edge cases need care. If a symbol has no section index, or an index past the section list, it is refused with NoSections. A value below its section's address is refused with BelowEverySection, though for objects that address is 0. The fill pass skips Undefined, Common and Absolute symbols, so their fileOffset stays empty. It asks for a length of 1, so a symbol sitting exactly at the end of its section's file data gets no offset rather than a wrong one. A .bss-like section with no file data also gets no offset. Archive sections record file offsets counted from the archive's start, so offsetInSection needs no knowledge of members.

Other code has to follow. The header needs the new ImageFormat values, SymbolPlace, sectionIndex, fileOffset, the member fields and AddressSpace. The COFF symbol reader has to keep external undefined, common and absolute symbols in objects, and PE export construction has to set fields by name now that ImageSymbol grew. The ELF reader probably needs its own handling of relocatable objects and section indices, and it needs a look.

Tests should pin down several things. In a COFF object, a symbol's fileOffset equals its section's fileOffset plus its value. In an archive, offsets are counted from the archive's start and member names are set. Undefined and common symbols have no offset. Thin, truncated and bad-long-name archives each give their messages, and the format names are correct. fileDataLeftAt returns 1 at a section's last backed byte. Linked PE and ELF lookups must come out as before.